The treasury windows date each movement with the moment they were opened. If a window stays open past midnight, the next movement is stored with the previous day's date, unless the user happens to correct the picker. When "Aceptar" is clicked, the movement should take the current time. A date the user deliberately picked should still be respected.

Today datePicker() sets the QDateTimeEdit once, to env().clock->now(), when the window is built. Each window's cmdOk_Click then reads calFechaOperacion->dateTime() or calFecha->dateTime() directly, so a stale opening time gets written into the ledger. The picker is created in the base TreasuryWindow, so I'll fix it there. It will remember the picker and the moment it last set. A dateTimeChanged handler marks the date as chosen only when the displayed text differs from that moment. I compare through the display format, which has minute precision, so our own programmatic settings never count as a user choice. A new operationMoment() either returns the chosen value, or re-reads the clock, shows it in the picker and returns it.

Each cmdOk_Click in frmOtroIngreso, frmMovimiento, frmCobroCuota and frmPagos calls operationMoment() first, before any validation returns early, so the picker always shows the moment used. Tests should use a fake clock. Advancing it past midnight must date the movement to the new day. A user-edited date must survive a later clock change.